Saving a setting can damage the settings file. When the file is rewritten in place and the disk runs out of space, the write can stop part-way and leave a file that is half old text and half new. A settings file with a second hard link probably loses that link on save. A save that replaces the file is also not sure to survive a power cut. The wanted behaviour is this: a save either fails with every byte unchanged or succeeds completely, hard-linked names stay one file, and a replaced file stays replaced. Tests should cover all of this.

WriteLines has two ways to save today. ReplaceThroughTemporary writes a temporary beside the file and renames it over the file. It does nothing to make that rename last: the folder entry is never synced, so after a power cut the disk may still name the old file. RewriteInPlace is used where the folder takes no new file. It writes the new text over the old with WriteAll and then calls ftruncate. If the disk fills during WriteAll, the file is left partly overwritten and the save fails with the damage already done. Nothing is fsynced either.

For the in-place path I want the failure to happen before any byte changes. Rolling back afterwards is not possible, because the old bytes are gone, and this path exists precisely because no temporary can be made. So I fstat the file first and reserve the new length with posix_fallocate. A reservation that fails part-way may still have made the file longer. In that case I truncate it back to the size fstat gave me, and the save fails whether or not that truncate works. Empty text needs no reservation. After the write and the truncate I fsync the file, so "done" means the text is on disk.

For the rename path I sync the folder after a successful rename. FolderOf gives that folder, treating a bare name as "." and a top-level path as "/". If the folder cannot be opened, for example because the saving user may not read it, the rename still stands, so I count that as success. A file system that cannot sync a folder reports EINVAL, and I count that as success too. A real fsync error fails the save.

A rename also replaces the inode, so it splits a file from its other hard links. The in-place path is the right one whenever the file has more than one link. That choice belongs in WriteLines next to the existing stat of the file, probably a check on st_nlink; I still need to look at exactly where it goes. The comment on RewriteInPlace should list this reason alongside the closed folder.

The test file needs reshaping. SavesWhereverTheFileIsWritable mixes a symlink case, which anyone can run, with owner cases that quietly lose their checks when not run as root. I will split it up. SavesThroughALinkToAFileStillToCome runs unconditionally. SavesAnotherUsersFileAsItWas skips without root and then always chowns, switches to user 65534 where the case asks, and checks both the owner and the mode. HardLinksStayOneFile makes two saves and checks that both names share an inode with st_nlink 2 and hold the merged text.

The full-disk test needs a disk that can really be filled. A SmallDisk helper mounts a 64k tmpfs inside ProcessFolder, which needs root. If the mount fails the test skips and reports strerror. The process folder is opened to 0711 so that user 65534 can reach files in it. The helper fills every remaining page until ENOSPC and undoes everything in its destructor. The starting file is exactly 4096 bytes, so any longer save needs a page the disk no longer has. Three cases cover the temporary, a user's file in root's folder, and a hard link. In each case the full-disk save must fail and leave the file byte-identical. I compare with == so a 4 kB string is not printed on failure. After the filler is emptied, the same save must succeed, and for the hard-link case both names must still read the same. If the seteuid back to root fails, the test aborts, because the rest of the run would no longer run as root.